When a harvest walks a folder and one file fails partway through loading, the pictures that file yielded before the failing record should not be lost. Today they may be dropped or handled inconsistently. I want them kept everywhere: counted in the "N pictures" summary, written as PNGs in the output folder, and listed in the JSON output. This should hold whether or not the walk continues past errors, and the run should still exit with status 1.

The harvest reads files in order and collects glyph pictures. When a load fails, it reports an error such as "b.kvr: error: Error reading Label1.Top". Without keep-going it stops the walk; with keep-going it moves to the next file. I need to check what happens to the pictures collected from the failing file before the bad record. My suspicion is that they live in per-file state that is discarded when the load throws, or that the summary, the PNG writer and the JSON writer each handle the partial file differently. The fix is to commit whatever was read before the error into the shared list first, and only then decide whether to stop. Rolling back the whole file would hide real data, and deciding per output would keep the three outputs inconsistent.

The test builds three files. The middle file, b.kvr, has a glyph 5 wide followed by a TLabel whose Top property carries a bad tag. It runs both modes. Without keep-going it expects 2 pictures: a's glyph and b's, and no 002.png. With keep-going it expects 3, with c's glyph as 002.png. In both modes the exit code is 1 and 001.png is b's 5×2 glyph. The JSON run must contain the entry at index expected−1, so the last picture appears in JSON as well.